Two entries in the unit conversion table disagree with the reference data the converter is meant to reproduce. The angular "mil" (category 2) stores 1018.59 where the reference gives 1018.6. The length "line" (category 12) stores 472.441 where it gives 472.434. Conversions through either unit come out slightly off. Both factors should match the reference.

In kUnitTable1, row {2, "mil", ...} carries 1018.59, with a comment that ties it to the NATO angular mil at 6400 to the circle. Row {12, "line", ...} carries 472.441. Both values look like they were worked out from a definition rather than copied from the reference table the rest of the data follows. The reference figures are 1018.6 and 472.434. I will set those exact values and drop the mil comment, because it explains a derivation the stored number no longer follows. I will not adjust them toward some other definition, and I will leave the neighbouring rows, such as "line [small]", untouched.

These names are not unique. "mil" and "line" also appear in other categories: the tests expect "mil" in category 12 at 39370.1 and "line" in category 29 at 1e8. So any test has to look each row up by both category and name. The test should pin the corrected multipliers with those paired lookups, next to the same-named rows in other categories, so that a wrong match shows up.